When the process is pinned to a subset of CPUs, for example via taskset, cgroup cpusets or container limits, the thread planner's CPU count does not reflect that restriction. It probably reports every online CPU, so it spawns more workers than can run and they oversubscribe the allowed cores. The count should follow the process's current CPU affinity, and a test should guard this.

The existing test already checks that plan_threads(0, …) falls back to pd::available_cpus() and that the count is at least 1. Nothing checks where that count comes from. My guess is that available_cpus() uses a machine-wide figure such as hardware_concurrency, which ignores the affinity mask. The fix is to base it on sched_getaffinity and CPU_COUNT, falling back to the old source if that call fails. I prefer this to reading cgroup files because the affinity mask is what the scheduler actually enforces on this thread, and the call is cheap. I still need to check whether available_cpus() caches its result. If it does, a re-pin after the first call would be missed and the test would fail.

The test saves the current mask and pins the thread to the first CPU set in it. It then calls available_cpus(), restores the mask, and only then makes its assertions, so a failure cannot leave the test binary pinned. It expects exactly 1 while pinned, and afterwards at most CPU_COUNT of the saved mask. The test needs <sched.h>, which makes it Linux-only.